The start-up benchmark, run under a virtual display, does not measure what a player sees on a desktop. It has two problems. First, when the benchmark ends a run it kills the game, and the game's single-instance lock stays behind in its runtime folder. A player who closes the game never leaves that lock. Second, a virtual display has no session bus, so both the game and the empty program try to launch one partway through starting. Each start should instead meet conditions like a desktop session's, so that the times compare fairly. The header should also say how far the timings can be trusted on a busy machine.

Today the benchmark copies the game and the empty program into a folder of their own under /tmp, so that the game finds no settings file and its single-instance lock is its own. It then starts each program many times with QT_QPA_PLATFORM set to xcb and times when the windows appear. XDG_RUNTIME_DIR is never set, so the programs use whatever the environment gives them. The benchmark ends each game itself, so the lock file that a normal close would remove probably survives into the next start. Every start after the first then meets a stale lock, which a player never does. The benchmark also runs under xvfb-run, where there is no session bus. Qt then tries to launch one: the game at its first label, the empty program after its window is up. That adds a wait no desktop would have, and it lands at different points in the two programs.

To fix the lock, I give the programs a runtime folder of their own and set XDG_RUNTIME_DIR to it. I empty and recreate that folder inside start(), before each fork, so every run begins as clean as a player's. Each time it is recreated I set its permissions to owner_all only, as a session's runtime folder is. I make it with mkdtemp under /dev/shm, so it lives in memory like a desktop's. If that fails, I fall back to a "runtime" folder inside the temporary folder. The folder path lives in a global because start() needs it. I also remove it at the end, next to the removal of the program folder.

For the bus, I could try to start a real dbus-daemon, but that adds a dependency and its own timing noise. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the runtime folder where nothing listens. A connection there is refused at once, as a desktop's bus would answer at once. I only do this when the variable is unset, so a run on a real session keeps its real bus.

I also note in the header that times on the clock spread widely on a busy machine. The ratios of the medians hold better, and ratios of processor time hold best. There is no unit test for the tool itself. I check it by running it under xvfb-run. The runtime folder should be gone afterwards. Both programs should start without long pauses. The game should never report itself as already running.